When a new audition buffer arrives while the voice is still fading out after a clear, the voice should fade back in to the new buffer instead of going silent. The host should stay ducked out, and the audio thread must still not allocate or free.

The existing test shows that the audition voice cross-fades between buffers, fades out on clear(), and retires each buffer exactly once without allocating on the audio thread. What it doesn't cover is a setSource() call that lands partway through the fade-out. The fade-out probably runs to completion and only then looks at the pending source, or drops it, so the new buffer is lost and the voice ends silent. The fix I want is for a source set during a fade-out to reverse the fade from its current gain, not restart from zero or cut abruptly. The host gain should stay ducked because the voice is sounding again.

For the test, I extend the same scenario, still under the allocation counter. I play 0.5 for 600 frames, clear, run half of kFade, set a 0.25 source, and run 600 more frames. Then I check sounding(), that channel 0 ends at 0.25, that channel 1 (the host) ends at 0.25 as the ducked level, and that touched is still zero. I also need to check how the replaced buffer gets retired, so outstanding counts stay consistent.